Typing or pasting a path into the photo field and pressing Enter should act exactly like dropping that path onto the window. Today it does nothing: only a drag-and-drop builds the photo list. For a folder, that means listing its photos, proposing an output folder, updating the status counts, showing the first photo and enabling the runs. For a single photo, it means a one-item list without the skip button. A path that names nothing should report that the folder holds no photos. Typing alone, or pressing other keys, should change nothing. This matters for keyboard users and for paths that are awkward to drag.

Right now WMDropFiles does everything in one body. It ignores the drop while Busy. If the drop lands in the client area with the pointer over Edit2, it calls ScanDroppedItems and sets the output folder from the first path, adding a trailing "/" when EndsWithBackslash says there is none. Otherwise it goes on to check whether the item is a folder, set Edit1, and build the list. So the photo-taking logic can only be reached through a drop, and Edit1 has nothing to hand a typed path to.

My plan is to split WMDropFiles. It keeps the Busy guard and the output-field branch, and hoists the drop and pointer tests into two named booleans, dropped and onOutputField. Everything after that moves into a new method, takePhotoPaths, which takes the list of items. WMDropFiles passes its paths when the drop counts and an empty vector otherwise, which keeps the old behaviour when nothing was dropped. A new Edit1KeyUp handler returns unless the key is VK_RETURN and the form is not Busy. It then passes the typed text when DirectoryExists or FileExists is true, and an empty vector otherwise. That empty case deliberately reuses the existing path that searches as a folder and reports that it holds no JPEG files, instead of adding a separate error. I route both entry points through one function rather than copy the folder and single-file branches, so they cannot drift apart.

The handler still has to be wired to Edit1's key-up event, and probably both Return and keypad Enter must map to VK_RETURN. A test should cover several things. Typing alone, or pressing Space, builds nothing. Return on a folder lists its photos, proposes the output folder, updates the counts and enables the runs. Enter on a single file hides the skip button and keeps the chosen output folder. A nonexistent path shows the no-JPEG message. Finally, a batch over the typed folder actually saves its photos.